The end-to-end test helper that runs the CLI binary cannot cap the child's memory. Tests therefore cannot check that reading an oversized or endless input (a pipe, a device) fails cleanly rather than exhausting memory. A test needs to be able to launch the binary under an address-space limit.

Today Run forks and sets up the child's stdin, stdout and stderr with dup2 onto the pipes. It then calls execve and exits with 127 if that fails. Nothing constrains the child's resources. Now that input files are read with a size limit, and program-owned files are refused unless they are regular, I want e2e tests that feed the binary large or unbounded input. A regression there should show up as a failure under a memory cap, not as a runaway test. The simplest tool is RLIMIT_AS, applied in the child after the dup2 calls and before execve. That way only the tested binary is affected, not the test process.

I add a trailing std::size_t parameter, address_space_limit, defaulting to 0 in the header. That keeps existing callers unchanged, and 0 means no cap. Soft and hard limits are set to the same value. If setrlimit fails, the child exits with 126. That keeps it apart from the 127 exec failure, so a test sees that the limit never took effect. The header needs cstddef and this file needs sys/resource.h. A test should check that a capped run of an oversized input fails, reports a clear message and exits without crashing.